The runtime's test message recorder reaches up into the forms layer to read the mouse pointer, so the runtime depends on forms. The recorder should get the pointer from whoever creates it, so runtime stays independent. Tests should still record the pointer.

Right now MensajesGrabados::Muestra calls PunteroRaton::Actual() directly and includes the forms header. A runtime class pulling in the forms layer inverts the layering: anything linking the runtime recorder also drags in forms. The fix is to let the creator hand in a reader. MensajesGrabados gets a constructor taking a std::function<int()>, defaulting to empty, and Muestra records 0 when no reader is set. I prefer this to moving the pointer state into runtime, because forms owns the pointer and only the test harness needs to connect the two.

In BaseTemporal, which already builds the recorder before calling Sesion::Configura, I pass &corvanta::PunteroRaton::Actual and include the forms header here instead. Then tests built on BaseTemporal still record the real pointer. Any other place that constructs MensajesGrabados probably needs a look, because with the default it now silently records 0. While touching Muestra I also replace the repeated (estilo & 0x0F) == 4 test with a shared PideSiNo helper in all three services. A test should pin two things: with a reader, a shown message records the current pointer; without one, it records 0. Question styles should still default to Yes.